When a mapping has a merge key, every value in it is wrapped as a deferred value before it is made. That happens even for plain scalars, which are most values and can never fail. The deferral costs time on each entry. Such mappings should load faster, and the result, the order of values and which failures surface should stay as they are today.

In the merge-key road of NodeWalk, each entry's key is made through key_object, with key_depth_ reset first. Then the value goes into the dict as deferred(e.value, depth) through set_mapping_item, and the values that remain are made later in result order. The deferral exists so that a value a later key overrides, or a merged one an earlier key keeps out, is never made, and its failures and tag handlers never run. A scalar that no handler sees cannot fail and has no side effect, so deferring it only costs work. I make it at once when Build::kTags is off, e.value.is_scalar(), and custom_tagged(&e.value) is false. Otherwise it keeps the deferred path. I don't try to widen this to collections, since those can hold an unhashable key. I also don't do it when any tag build is on, because a handler could observe when it runs.

Ordering is the subtle part. I make the at-once value before its key, so an alias in the value never sees a cache entry created by its own key. The key's depth then only feeds set_mapping_item. I also extend the class comment to match. Tests should check that mixed mappings under "<<" come out equal to before, including overridden scalar values and aliases. A custom-tagged scalar must still be deferred, and its handler must not run when the value is overridden.